After an insert or an update, callers need the row as the database actually stored it, with defaults, computed values and the rowid filled in. Today insert gives back only the new rowid and update only says whether a row changed. Getting the row means a second read after the write returns. That read runs on a connection that has just seen another connection's commit, so it must load those pages again. Another write can also land in between, so the row read may not be the one this write produced. Insert and update should return the stored row directly.

Right now `SqliteEngine::insert` hands a lambda to `queue_->run(db_, ...)`. The lambda runs the insert and returns `sqlite3_last_insert_rowid`, so the caller gets a rowid. `update` returns whether `sqlite3_changes` came out above zero. Anyone who wants the stored row then calls `row()`, which prepares `rowText(table)` on `db_` and reads every column. That read comes after the batch has committed, on the caller's own connection, which runs the batch only when this thread leads. Per the header, such a connection has to read pages again once it sees another connection's commit. And nothing ties the row it reads to this particular write.

The write queue is moving to a connection of its own. `WriteQueue::of` now takes the path, `run` no longer takes the caller's `Statements`, and only writers use that connection, one at a time, so the pages a write touches stay in its cache. That makes it the cheap place to read the row back. It also makes it the correct place, because the read happens inside the write's own savepoint and transaction, before anything else commits. So I'll do the readback inside the work lambda. Calling `row()` after `run` returns would fall back into both problems.

To avoid writing the column loop twice, I'll pull it out into a file-local `readRow(Statements&, table, rowid)`. `row()` will use it on `db_`, and the two writers will use it on `w`. While I'm in there I'll reserve the column count up front. Inside each lambda the write statement gets its own block, so its `Use` resets it before `readRow` prepares the next statement on the same connection. The lambdas now return 0, and the results travel out through captured locals. `run` still returns an `int64_t`, and `execute` still uses that value.

Insert now returns a `Row`. If the freshly inserted rowid somehow can't be read back, I throw `Error`. That exception comes from the write's own work, so according to the queue's contract it reaches only this caller, and the savepoint should undo just this write. A table without rowids would not have a meaningful last insert rowid, but `rowText` already assumes rowid access, so insert probably already assumes rowid tables too. Update now returns `std::optional<Row>`. It is filled only when `sqlite3_changes` is above zero, so a rowid that matches nothing still comes back empty, just as it came back false before. Update with an empty column list used to return true unconditionally. Now it returns `row(table, rowid)`, which means a missing row reports nullopt where it used to report success. I think that's the more honest answer, but callers that relied on true need a check.

Beyond this file, the `Engine` base class and the `SqliteEngine` declarations change to the new return types. Every caller of `insert` and `update` has to switch from rowid or bool to a row, and callers that did their own readback can drop it. `changeStamp` now calls `observe()` without a path, because the queue keeps its own.

Tests should pin down several things. An insert into a table with defaults and computed columns returns those filled-in values and the right rowid. An update returns the values after the update. An update of a missing rowid returns nullopt, both with and without columns. An empty-column update of an existing row returns the current row. Finally, when several writers share a batch, each one gets back its own row and not a neighbour's.